When a clubs-nearby row is reused for another club, the logo fetch started for the previous club keeps running on the worker thread until the cell itself goes away. Scrolling quickly piles up fetches nobody will see. A fetch whose row has been refilled should stop.

Today ClubCell holds one StopSource, m_stop, for its whole life. Every applyCellData hands m_stop.token() to Executor::shared().run, so all fetches share one token that stops only when the cell ends. The m_fill counter already keeps a stale fetch from setting the image, but the stale fetch itself still runs to the end. The fix is to give each filling its own stop source, so starting a new filling stops the old one. I create a fresh StopSource per filling and keep it in a std::unique_ptr, m_fetch. I hold it through a pointer and rebuild it rather than assign a new StopSource in place, which StopSource probably does not allow. This also relies on destroying a StopSource requesting stop, and that needs a look in its header.

The cell's own end still stops the current fetch, because the unique_ptr is destroyed with the cell. The fill counter and the QPointer guard stay as they are. If run reports that it did not start, the default thumbnail is still shown. The class comment should say that a new filling stops the previous filling's fetch. A test should refill a cell and check that the first filling's token reports stop while the second's does not. It should also destroy the cell and check that the remaining token stops.